Screens ported from the xBase application call NCENTER by name, with either a text or a length, to get the column that centres something on the screen. Nothing answers that name today. It should return the same centring column that the status-line messages already use.

KOMENT computes its own centring column inline: max_col()+1 minus the text length, halved, and never below zero. Code that calls NCENTER through the routine table has no way to reach that arithmetic. I plan to lift the calculation into an NCENTER(size_t length) helper and have KOMENT call it, so the two cannot drift apart. The length is clamped, so a huge value cannot overflow the long arithmetic. Then I register "NCENTER" in register_status_line. If the argument is numeric, a negative count is treated as zero; anything else is taken as text through str_arg and its size is used.

The test goes in the screen fixture and calls through xb::routines::call. On that fixture's screen it expects "Czekaj" at 37, "abc" at 38, an empty string at 40, and 10 at 35. It also pins the edges: 79 and 120 characters both give 0, and -5 gives 40, the same as zero length.